On the main window's first start at 800 x 600, opening the demo programme does not show the schedule page properly on some font setups. The schedule grid's columns come out wider than their set widths, so the year bars of January to June and the year list no longer fit without scrolling. Columns should keep exactly their set widths whatever grid font is installed. Long drop-down lists should also behave the same in every dialog and page.

Right now MakeGridView sets the horizontal header's font, its left and vertically centred default alignment, and turns off section highlighting inline. The schedule page then replaces the header with its own SchedHeader and repeats those three calls by hand. Neither place touches the header's minimum section size. A QHeaderView keeps every section at least as wide as a minimum that follows its font's line height. The schedule grid's narrow month columns are set to 24, so a tall Japanese font widens them, and the year bar column is pushed past the 800-pixel window. I'll move the header setup into one SetUpGridHeader that both places call. It sets the font, alignment and highlighting and also lowers the minimum section size to 4. A custom header then gets exactly what the default one gets, and the two copies can't drift apart. I'll declare it in the grid view header next to MakeGridView and include QHeaderView there.

While touching these files, each combo box's setMaxVisibleItems call becomes LimitListRows from the list_popup header, with the same row counts as before. That covers the number list, the setup lists, the in-place panels, and the year and area lists in the dialogs and the schedule page. A test should open the demo file on an 800 x 600 window and check three things. Every schedule column should equal its default width, with no horizontal scroll. The year bar should be visible up to the first pixel past June 30 inside the window. The year list should lie within the window.